On the result page, pressing Open ends the exam and then hands the report to the browser. When no browser takes it, nothing happens and the user gets no word at all. The page should say, under Open, that no browser could open the report, so the user knows what went wrong.

Today examEndAPIReplied, once the exam-end request is accepted and m_url is valid and not empty, calls QDesktopServices::openUrl and ignores the result. A machine without a browser therefore fails silently. I route the opening through LaunchAlerts::openInBrowser, which reports back whether a browser took the URL. Rather than a modal alert, I put a red, word-wrapped label under Open. It keeps its place while hidden, so the layout doesn't jump, and the report stays on the page. The callback can arrive after the page is gone, so it holds a QPointer and checks it before touching the label. Pressing Open again hides the label first, so a retry starts clean. The failure is logged without the URL.

The header needs the QLabel member and two accessors for tests, isBrowserFailureShown and browserFailureText, plus a new LOCALIZE_RESULT_NO_BROWSER string. A test should use a failing fake launcher and check several things: the label appears with the localized text rather than the raw key, the exam still ends on the service, the report stays shown, and the token appears neither in the launcher's arguments nor on stderr.